The desktop app never checks for or installs updates. The shell is always handed an updater that reports itself as unavailable. Builds that ship with an update feed and signing key should be able to find updates, apply them and relaunch.

Right now `run_application` sets `deps.updater` to `platform::unavailable_updater()` no matter what. Any update UI in the shell therefore has nothing behind it. The configuration built by `build_configuration` already carries `updater.feed_url`, `updater.public_key` and `version`, so the inputs exist. I'll have `platform::updater_for_build` choose between the real service and the unavailable one, depending on whether the build carries a key. That choice then lives in the updater module instead of in this function. I'll also move the assignment below the point where `config` is built, since it reads from it. HTTP options come from `app::http_client_options(*ctx.endpoints)`, so update traffic uses the same client settings as the rest of the app.

The updater also needs two hooks. One stops the running model server before it swaps the binary, which I'll route through `runtime::stop_running_model` on the shared `run_state`. The other re-execs the program with the original `argv` through `platform::exec_program`. I still need to confirm that `program_path` is the installed executable path and that `argv` stays valid until the restart runs. A test should check that a build without a key still gets the unavailable updater.